Deleting a preset should also drop its line from the stored favourites. Today that removal is written at once, as a separate one-off write. It should go through the same path as star changes. Then, if another instance holds the settings file, the removal waits and is stored later instead of being lost or blocking.

Right now deletePreset takes the preset's favourite line, a "pack/name" string from favouriteLineOf, before deleting and rescanning. It then checks whether any listed preset still has that line. If none does, it builds a one-element vector of FavouriteChange and hands it straight to writeFavouriteChanges. That write bypasses saveFavourites, which is being reworked. saveFavourites will never wait for another instance: it returns pending while the file is held, or notStored and raises favouritesNotStored when the file can't be written. A removal sent through the old direct write would miss that retry and rollback handling.

So I queue the removal as state in favouriteRemovals and call saveFavourites. The removal then stays pending until it is stored, and setFavourites must leave such a line alone in the meantime. Identity becomes a (pack, name) pair from favouritePairOf instead of a joined string. This avoids confusion when a name itself contains a slash. The none_of guard stays, so a same-named preset still listed keeps its star. Tests should cover three cases: a deletion while another process holds the file is stored afterwards, a duplicate pair is not removed, and writePendingSettings eventually stores it.